The source search in the healer is slower than it should be. Every ring and chain sample converts each pixel value to a log value one at a time, interleaved with the scattered pixel reads. This happens for many candidate positions per spot, so it dominates search time. The search should run faster and give the same answers. Means, the clamp for zero, negative or non-numeric pixels, and the chosen source points should not change. Users heal large batches of spots, so search time is felt directly.

Today `ringSample` walks 48 directions. At each one it reads three channels and calls `logValue` on each. `chainSample` does the same for 12 green values. The per-channel sums are built inside the same loop. So each scattered `pixelAt` read is followed right away by a scalar log, and the reads cannot overlap one another. The logs are also done one element at a time instead of over a block.

My plan is to split each function into three steps: gather all raw values into the sample's fixed-size array, convert the whole array with one call to the vectorised `VectorMath::log10`, and then sum. A small helper templated on the array size serves both the 144-value ring and the 12-value chain. I keep a copy of the raw values because the log overwrites the array. Afterwards, any entry whose raw value is not greater than 0.00001f becomes -5.0f. Writing the test as a negated greater-than also catches NaN, as well as zero and negative values, whose logs would otherwise be -inf or NaN. I still need to confirm that `logValue` uses exactly this threshold and floor, or the means will drift. Summing per channel by index modulo 3 keeps the same order of addition within each channel as before. The header include has to come along.

The open risk is precision. The vectorised log10 may differ in the last bit from the scalar path, and that could flip a near-tied candidate. A test should check the helper against `logValue` for zero, negative, NaN, tiny and typical values. It should also confirm that `findSource` and `findGroupSource` still pick the same source points on textured images. Comparing with a tolerance is probably reasonable if exact agreement is not achievable.